The exclusion store keeps a small private helper that only forwards to the check Exclusions already offers for telling a path from a bundle identifier. Readers have to look through an extra name to find out what the parsing of "ExcludedItems", the comparison of protected applications and adding an exclusion actually test. Those places should call the shared check directly, so one rule is visibly used everywhere and no behaviour changes.

Today the file defines isPathLike, which does nothing but return Exclusions::isPathName(text). It is used in four places. itemFrom uses it to reject an "ExcludedItems" entry whose Path is missing, not path-like or holds a NUL character. sameProtected uses it twice: first to say that a path and a bundle identifier never match, then to choose between BundleIdentifier::same and comparing the first of each side's comparableForms. ExclusionStore::add uses it to refuse a non-path before editing the list. The wrapper adds no meaning of its own and only hides which rule applies. I drop it and call Exclusions::isPathName at each of those places. I could instead make isPathLike the one name used throughout, but Exclusions already owns and exposes this rule, so a second name for it only gets in the way.

Behaviour stays identical. The guards keep their order, including the NUL check that follows the path test in itemFrom, and the "no absolute path" reason is unchanged. In sameProtected the mismatched-kind early return still comes before the bundle-identifier branch. Nothing else in this file should depend on the wrapper, since it lived in the file's own unnamed scope, but a build will confirm that. Existing tests fit well here. They should show that add refuses a bare bundle identifier, that a malformed Path gets dropped with its reason, and that a path and an identifier never count as the same protected application.